Indexing a calendar store gets slow when one UID carries many records, as with a recurring appointment or task that has many overridden occurrences. Each lookup of a given occurrence walks every record under that UID, so matching a large series costs quadratic time. Lookups by UID plus occurrence should be fast no matter how many records share the UID. Which record gets claimed must not change: the first unclaimed one in store order.

Today `StoreIndex::claim` finds the vector of record indices for `(task, uid)` in `byUid`. It then scans that vector linearly, skipping any record whose `occurrence` differs from the requested one. For a series with N exceptions, claiming every occurrence makes the scans add up to O(N²). The fix is to key a second map on the occurrence as well. I'll add `byKey`, keyed on `(task, uid, occurrence.value_or(0))`. `claim` then looks up that exact bucket and only has to skip already-claimed entries. The indices are appended as records are stored, so store order within a bucket is kept. I keep `byUid` instead of replacing it because other code probably still needs every record of a UID regardless of occurrence; I still need to check those users. To keep the two maps in step, I move insertion into an `add` method and call it from `indexStore`. Filling the maps separately at each call site would invite drift.

Folding a missing occurrence into 0 assumes no real occurrence sits at tick 0. The old equality test told those two apart, so I should confirm the assumption holds for `Ticks`. The empty-UID early return stays as it is. A test should build a UID with a master record, several exceptions and duplicate records for the same occurrence. It should then check that each claim returns the first unclaimed match in store order, and null once a bucket is exhausted.